When an edit outgrows a chunk, the chunk is reallocated with a full EditRoom of spare space, however little text it holds. Small chunks created by typing therefore waste a lot of memory. Spare room should scale with the chunk's content, never exceeding EditRoom, and the file's header comment should describe this.

Today editedCapacity gives the edited bytes a fixed EditRoom of spare space. It rounds up to a 256-byte step and caps the result at ChunkSize. A chunk holding a few bytes that an edit outgrows therefore gets the same spare room as a big one. That is wasteful when many small chunks exist, for example ones made by inserting where a chunk begins and neither neighbour has room. I want the spare room to equal the chunk's size, clamped between 256 and EditRoom. A small chunk that keeps being typed into then grows by doubling, which keeps reallocations amortised without over-allocating. A constant smaller room would waste less, but it would cause frequent copies during typing. Fully proportional room with no floor would reallocate tiny chunks too often.

The header comment says an outgrown chunk is copied into buffers with "EditRoom to spare". That now overstates it, so I'll change it to "at most EditRoom to spare". The IdleRoom shrink rule and the chunk-count bound in that comment are about other rules, but I should still check they hold with smaller buffers. A test should pin down a few capacities: a small chunk gets at least 256 spare bytes, a mid-sized one gets roughly its own size, large ones get EditRoom, and nothing exceeds ChunkSize.